The settings store header pulls in the mastering guard model just to declare the guard's limits reader, so the generic settings layer depends on a model. The limits reader should sit with the mastering guard code that owns it. The store should keep only the main window's own settings. Behaviour must not change.

Right now the settings store source holds readMasteringGuard and a file-local storedLimit helper. The helper trims the stored "Mastering" value and parses it as a double. It falls back to the default when the value does not parse, is not finite, or is below 0. Because of this one reader, the store's header includes model/mastering_guard.h, and the source needs cmath. That puts the dependency the wrong way round: the base layer knows a model type. The other sections, such as part display, results and DFQ export, are getting their own readers and writers next to the code that owns them. This one should follow that pattern.

I'll move both functions unchanged into the mastering guard source, which already includes cmath. That source needs settings_store.h and the string-literal namespace. The mastering guard header only needs a forward declaration of SettingsStore. Then the store header can drop its include, and the store source can drop cmath. Callers of readMasteringGuard probably need to include the mastering guard header now, and I still have to check them. Tests should pin down a few cases: defaults when the keys are missing, non-numeric, negative or infinite; padded values trimmed; and 0 accepted.